Photos from phones and cameras load sideways or upside down. The JPEG reader returns pixels exactly as the sensor stored them and ignores the Exif Orientation tag. Since a camera held upright usually writes 6 or 8, portrait shots come out lying on their side. JPEG decoding should honour the Orientation value (1 to 8) and return the picture as it is meant to be seen. `imageSize` should report the same turned dimensions, so callers that check the size first get what the decoder delivers. Missing, malformed or out-of-range Exif data should leave the image as stored.

Today `decodeJpegRows` points libjpeg at the file and calls `jpeg_read_header` without asking it to keep any markers, so any APP1 Exif segment is skipped. `decodeJpeg` then hands back `job.width` by `job.height` pixels in stored order. `imageSize` runs `runJpegSize`, which reads only the header and reports `cinfo.image_width` and `cinfo.image_height` as they are. Nothing anywhere looks at orientation, which is why portrait photos arrive rotated.

libjpeg already walks the markers while reading the header, so I'll have it keep them rather than scanning the file a second time. Calling `jpeg_save_markers` for `JPEG_APP0 + 1` with a limit of 0xffff keeps whole APP1 segments. After the header is read I walk `marker_list` and take the first APP1 whose Exif parse gives something other than 1. That skips an XMP segment, which also uses APP1 but doesn't start with "Exif\0\0". I need this in both the decode job and the size job, and each records the result in a new `orientation` field.

The Exif parse has to treat every number as untrusted, because each offset comes from the file. I require at least 14 bytes and the "Exif\0\0" prefix. The byte order must be "II" or "MM", followed by 42. The first directory offset must be at least 8, so it can't point into the header, and at most n-2, so the entry count is readable. Each 12-byte entry is bounds-checked before I read it. I accept only the standard form: tag 0x0112, type SHORT (3), count at least 1, with the value stored inline. Any value outside 1 to 8 counts as 1. Tags stored some other way are rare enough that falling back to "as stored" is acceptable.

For the pixels, I turn the decoded RGB buffer after decoding rather than trying to read scanlines in a different order. A post-pass is simple, works the same for baseline and progressive files, and keeps the libjpeg loop unchanged. The new buffer has the same byte count, since only the sides swap for 5 to 8. Each output pixel maps back to a source pixel with one formula per orientation. If allocation fails, decoding throws `kNoMemory` like the other out-of-memory paths. `result.width` and `result.height` are updated through the same call. The turn works on 3-byte pixels, which fits because the decoder produces RGB even for grey input. I should still confirm that `components` is 3 on this path before relying on it. `imageSize` doesn't decode anything; it just swaps the reported sides when the orientation is 5 or more.

Callers might rotate on their own. The header comment for `decodeJpeg` should say that the result is already turned and that `imageSize` gives the turned size. Anything else that compensated for orientation itself probably needs a look.

The test should build a picture whose four quarters have distinct colours, then splice in a hand-made Exif APP1 right after SOI. It should cover the no-Exif case, every value 1 through 8, and both byte orders, including 6 in each. It should also check three malformed cases: value 9, a directory offset past the end of the segment, and one pointing inside the header. For each case, the test checks the loaded width and height, checks that `imageSize` agrees with the loaded bitmap, and compares the top-left and top-right colours, with some tolerance for JPEG loss.